Fleet can set a node against its peers, but it cannot show one node's own record over time. I want one node's history, date by date: its divider with a 95 % interval, and its change against a base date. It should come in text, Markdown, CSV and JSON, the same forms the other reports offer, so it can be read or scripted.

This header declares text, Markdown, CSV, JSON and HTML renderers for the compare and fleet tables. It also has per-table lists of named Renderer forms, and the command line offers their names. A node history is probably declared in the fleet analysis header as NodeHistory with NodeHistoryDate rows. It has nothing here to print it. I will add render_history_text, render_history_markdown, render_history_csv and render_history_json, plus history_renderers. That way the command line can list the history forms through the same Renderer template and need no separate path. I leave out an HTML form because no one has asked for it. The text form ignores RenderSettings, since the history table has no width or gate.

The implementation builds one table and reuses it across the text, Markdown and CSV forms. JSON is built straight from the values, with null standing for an empty date, an empty since, and any missing number. Tests should cover a few cases. The base date's row reads "base" with no interval. The change column is headed "vs <since>" when a base is given. Runs with no date show "(no date)" and come first. The JSON gives null for a missing value, not a string.